On Linux, the text entry that opens over a control is filtered by parameter kind: a numeric parameter accepts only digits, signs and the point, and refuses every letter. So a user cannot type a value the way the plug-in shows it, such as "-3 dB" or "0.5 kHz", an enum's display text, or "on" for a switch. The entry should accept units, suffixes and words. It should still refuse stray punctuation. A typed text that does not make a valid value should close the entry and leave the parameter unchanged, so the caption and value-text entries give predictable results.

Today the Linux text entry filters keystrokes by what the parameter is. For a double parameter the exponent letter "e" is refused, so typing minus, 2, e, point, 5 gives -2.5. For an integer parameter the decimal point is refused, so 4, point, 2 gives 42. The filter cannot tell a unit from junk, so it refuses every letter, which also blocks units and words. Parameters now carry units like "dB", "Hz" and "kHz", and a typed-value reader on IParam handles suffixes, display texts and switch words. The keystroke filter has to let letters and spaces through and leave it to that reader to decide whether the text is a value.

I will not add more per-kind character sets. The filter's only job should be to refuse punctuation that can never appear in a value, meaning anything other than the signs and the point. Whether the text makes a value, and whether that value is in range, is for the reader to decide. That gives two edge cases. First, letters that form no value ("abc" on an integer parameter) must close the entry on Return without writing anything. Second, the integer case still has to reject a comma between digits, so "4,2" reaches the parameter as 42. The entry-to-parameter path probably needs a look so that a refused read skips the set instead of writing a zero or the default.

The test should give the gain parameter a "dB" unit and type minus, 2, slash, point, 5, space, d, B. The slash must be dropped and the unit accepted, and the expected result is -2.5. On the same control, "abc" on the integer parameter must leave the value at -2.5. Then 4, comma, 2 must set 42. The case with no parameter, where the control receives the raw text, stays as it is.